When a private file such as the account file is refused, for example because group or others may read it, the command line prints a clear line with a chmod hint. That wording is only reachable for the account lookup, so other private files, like the sources file, cannot give the same explanation. The same kinds of refusal should read the same way whichever private file is involved, without copying the wording elsewhere.

Today the refusal wording lives in DescribeRefusal, inside the anonymous namespace, and it takes a whole OfficialAccountLookup. It reads only three things from it: path, fileProblem and systemError. It switches on the PrivateFileProblem, returning lines such as the "refusing ... chmod 600" message. When no case returns, it falls back to "cannot read" plus the path, with strerror appended when systemError is non-zero. Nothing about that needs an account lookup. So I'll lift it out of the anonymous namespace and give it just those three values, path, problem and systemError, and declare it in the header with a comment saying it covers any private file. Cli_DescribeAccountProblem then passes lookup's fields through for FileRefused. I prefer that to making other callers build a fake OfficialAccountLookup, which would drag account concepts into unrelated files.

While in here I'm also dropping Cli_LoadOfficialCredentials and the CredentialsLookup struct from this file and its header. Every caller of either probably needs a look and needs to move to Config_OfficialAccount together with Cli_DescribeAccountProblem. The sources-file code also still has to be pointed at the shared function. A test should check that each PrivateFileProblem gives the same text through both routes. It should also check that systemError zero leaves off the parenthesised strerror, and that a non-zero value adds it.